Every feature on the development service plays the same 180-second demo stream, whatever runtime its title or guide day gives it. A long feature therefore looks three minutes long to the player. Resuming half-way, seeking and position reporting cannot be checked against realistic runtimes: a viewer halfway through a 900-second feature should start at 450 s, but the stream ends at 180 s. The media address for a feature should point to a stream that lasts as long as that feature's runtime. Previews should keep getting the short test stream.

Right now the `/api/media/(\d+)` handler has only two choices. If `isPreview` says the media nid is a preview, it returns the short HLS stream. Otherwise it returns the fixed demo playlist. `isPreview` finds the owning node by taking 200000 off the media id and compares against its "preview" object. The handler never looks at how long the feature is meant to be, so every feature gets the same stream length.

I want a small lookup that sits beside `isPreview`. It takes 100000 off the media id, reads that node's "feature" object, and returns its "duration" as an int, but only when the feature's nid matches the requested media. If the nid does not match, or the duration is missing, it returns 0. That covers both title and guide-day features, since both carry a "feature" object.

The handler then puts the runtime into the address as `<prefix><seconds>s/stream.m3u8` under the demo folder. I prefer this to returning the nid and letting the media route look things up. This way the media routes stay free of the catalogue: they only need a number of seconds to build a looped playlist from the demo's segments and shift each pass's timestamps. That work lives in the media routes.

Some cases fall back to the plain demo playlist: previews, runtimes of 0 or below, and anything above 86400 seconds (24 hours). The upper bound matters because the media route only accepts up to five digits of seconds, and 86400 fits. Without the bound, a bad catalogue value could produce an address that leads to a 404. The stream URL changes from a const reference to a local string, because it may now be built. The prefix has to be captured in the lambda next to the other URLs.

The tests need updating. The media-address test can no longer compare features against one fixed path. It should check the host part and match the path against a `<n>s/stream.m3u8` pattern with a nonzero leading digit, while previews still get the HLS path. The resume test should use a 900-second title. It should check that the first playable position is near 450, that the duration is about 900 (the length now comes from the playlist), and that the client asked for the 900s playlist and a segment from a later loop pass. That last check proves the seek landed inside the looped stream. The beacon test's seek target probably moves past 180 s for the same reason.